When a user starts an update from a file and picks something that is not an ordinary file, the app misbehaves. A named pipe (FIFO), or a link to one, hangs the message thread, because opening it waits for a writer that never comes. Directories, devices such as /dev/zero and dangling links are also not reliably turned away. Choosing any of these should show the usual "Error opening file!" alert with an EXIT button, start nothing and send nothing. Regular files, and links to regular files, should still be read as before.

Today FileUpdateSource's constructor builds a juce::FileInputStream for whatever file it is handed. If openedOk() succeeds it keeps the stream, and otherwise size() reports -1, which the update flow turns into the "Error opening file!" alert. That covers a missing file, which an existing test already checks. It says nothing about what kind of file the path names. Opening a FIFO for reading blocks until some writer opens the other end. Since the choice runs on the message thread, the whole UI freezes. A device like /dev/zero opens without trouble and would be streamed as if it were an update container, and a directory is at best turned away by accident.

The shared file-opening code already does the right check. readFileHead stats the path and refuses anything that is not S_ISREG before calling fopen. I want to pull that test out into a small helper, isRegularFile, that readFileHead keeps using, and call it at the top of FileUpdateSource's constructor so the source stays unopened. Using stat rather than lstat means a symlink to a regular file is still accepted, while a link to a FIFO and a dangling link are rejected. That is the behaviour I want. Checking before opening is the whole point. Opening with O_NONBLOCK and then checking with fstat would also work, but the other path already relies on stat, and I'd rather have one definition of "regular file" than two. The header comment on FileUpdateSource should say that size() is -1 for non-regular files as well.

There is a small window between the stat and the open in which the path could be swapped for something else. Closing that window would mean opening through a raw descriptor. For a file the user has just picked in a chooser, I accept that gap. An empty path also comes out as not regular, so the unopened source behaves as it did before.

The test has to pin down several kinds of file: a regular container, a link to it, a FIFO, a link to a FIFO, a directory, /dev/zero and a dangling link. The first two must get as far as the "question" box. All the others must raise the alert with title "Error", the usual text and the "EXIT" button. After it is answered, isBusy() must be false and sent() must be empty. I'll loop over the cases with SCOPED_TRACE so a failure names the kind of file.

The awkward part is that a regression would make the FIFO cases hang rather than fail. So I run b.target.choose on a std::async thread and wait up to five seconds. If it is not done by then, I record a failure, then keep opening and closing the FIFO for writing with O_NONBLOCK every 50 milliseconds until the blocked reader returns. That turns a hang into a red test. Creating the FIFO and the links needs mkfifo and symlink, which brings in the POSIX headers plus chrono and future.

Each case builds a fresh UpdateBench so the scratch folder names pipe.bin, link.bin and folder.bin don't collide between cases. I still need to confirm that writeContainer always writes a real container even when the chosen path ignores it.